Setting up the band path of the row resizer reserves two scratch buffers, and each size helper works out the chunk's pixel span from the filter taps on its own, so the same loop over the taps runs twice. The AVX2 kernel file also keeps a local alias for the band channel count, whose rationale comment lives far from the shared constant. The two sizes should come from one span, with the channel-count rationale stated once beside the constant.

Today BandColumnBytes and BandPairValues each take the FilterTaps and call BandSpan themselves. RowResizer::Start calls both back to back, so BandSpan's loop over the taps runs twice for one answer. The two sizes are only meaningful for the same span: the columns hold span times kBandChannels units plus slack across kBandRows, and the pairs hold the widened pairs of those units. I'll have both helpers take the span as an int. Start then calls BandSpan once and passes the result to both. The formulas stay as they are, so the reserved sizes do not change. The comment on the helpers should say the span is the most input pixels a chunk reaches, as BandSpan gives it.

In the AVX2 file, kChannels is only an alias of kBandChannels. I'll remove it and use kBandChannels in PairBand and FilterBand. The "four channels cost more" note moves onto kBandChannels. Any other caller of the old helper signatures needs a look. No behaviour changes, so the existing band tests comparing against the scalar path should still pass unchanged.